The directory walk leaks the open listing of a folder when an exception unwinds through it. For example, a walk handler can run out of memory and throw. On the host this leaves a file descriptor open on the folder. Repeated failures can exhaust descriptors or keep the folder busy. Whatever way the walk exits, the listing it opened should be closed, and a test should cover this.

At present dir_walk_recurse opens the listing with FindFirstFileW into a raw HANDLE. It loops with FindNextFileW, calling the handler for each entry, and closes the handle with FindClose only after the loop ends normally. If the handler throws, or anything in the loop throws (such as std::bad_alloc from building child paths or growing the subdirectories vector), the FindClose is never reached. To fix this I wrap the handle in the project's UniqueHandle with FindClose as its deleter, so destruction closes it. I keep an explicit reset right after the loop, because the old code closed the listing before descending into subdirectories when nRecurse is 1. Without the reset, a deep recursion would hold one open listing per level. A try/catch with rethrow would also work, but it is clumsier and misses other early exits. The handle's valid() replaces the INVALID_HANDLE_VALUE comparison. I should check that UniqueHandle treats that value as invalid.

The test writes two files into src and uses a handler that throws std::bad_alloc on WALK_MEET_FILE. It expects the throw to pass out of start_dir_walk. It then counts entries under /proc/self/fd whose symlink target is the host path of src, and asserts there are none. That pins down the leak directly, rather than only checking that the exception propagates.